Installing a whole category copies its games one at a time. The only sign of how far along it is comes from the first message line, which reads "Copying N of M: name". For a large category this is easy to miss, and it gives no sense of overall progress at a glance. I want a progress bar on the install screen while a category installs. It should fill as each game finishes copying and vanish once the install is over, so the closing summary message shows as it does today. Closing the window should still stop the remaining copies.

Right now InstallCategory loops over the games it gets from GamesIn. For each one it writes "Copying N of M: name" into the "msg0" edit and clears "msg1". It then calls the screen service's m_keepPainted so the window repaints, and stops if that returns false. After that it installs the game and bumps nCopied. Once the loop ends, the summary text goes into the message lines. The second message line is empty for the whole install, so the bar can sit in its place. It would take msg1's rectangle and the same parent, and no layout change is needed.

I'll wrap the bar in a small RAII class, CInstallBar. The constructor finds "msg1", creates a GUIProgress with GUIProgressNew over its rect, sets iMax to the game count and redraws it. The destructor calls GUIControlDestroy. Each break path and the normal end then remove the bar before the summary is written, and I put the bar in its own scope so this happens first. I'll make it non-copyable because it owns a control. If "msg1" or its parent is missing, the class does nothing, which keeps the install working without the bar. The count is a size_t and iMax and the position are int32_t, so I clamp both to the int32 maximum before casting. It costs nothing and avoids a bad narrowing.

The order inside the loop matters. The bar advances only after Install returns, so the repaint before each game shows the games already done. That is 0 of M before the first game, and the last step is never painted before the bar goes. I clear "msg1" once before the loop, not each time round, because the bar now covers it.

The tests need a way to see the bar. The fixture's busy callback can add the bar's state to each recorded message. A helper can walk msg1's parent's children looking for sGUIProgressType and return " [pos/max]", or an empty string if there is no bar. The category install test should then expect "Copying 1 of 2: Chess [0/2]" and "Copying 2 of 2: Go [1/2]". After the install it should check that no bar remains. The summary text in msg0 and msg1 should stay as before.